The confirmation questions ask whether to give up unsaved sounds or a half-finished write. Today a stray Enter can answer "Ano" and throw work away. Enter, and Space on the focused button, should answer "Ne", as Escape already does. "Ano" should stay one click away.

AskYesNo builds a platform::MessageBox with two buttons, "Ano" then "Ne", and returns true when Choose reports index 0. QtDialogs::RunMessageBox already makes the last button the escape button, so Escape and closing the box answer Ne. Nothing says which button is the default, though. Enter and the initial focus are left to Qt, which can pick "Ano". The fix belongs in the platform description of the box and not in Qt-specific code inside core. So I give MessageBox a DefaultButton index, with -1 meaning the platform chooses. That leaves every other message box as it is now.

AskYesNo passes 1. RunMessageBox calls setDefaultButton only when the index lies within the buttons. In Qt that also gives the button focus, so Space acts on "Ne". I also update the header comment to say Ne is the default. A test should press Return, keypad Enter, Space and Escape and expect false each time. It should check that both the default button and the focused button are "   Ne     ", and that clicking the first button still returns true.